The first-order allpass step is written twice in this file: once as a scalar helper and again, by hand, in the four-section SSE loop of StereoBranches. The two copies can drift apart. Both paths should share one definition and still produce exactly the same results as now.

Today allpassSection only takes floats and is declared plain inline. StereoBranches::run repeats the same recursion with _mm_add_ps, _mm_sub_ps and _mm_mul_ps for each of its four sections. I plan to make the helper a template over the sample type, so run can call it with __m128 values for x, a[i], delta[i] and s[i]. I am also switching it to KESTRUNE_INLINE so it matches the other hot helpers. This is the same clean-up as folding the 8-wide allpass tap loop into a templated lane routine. I prefer it to adding a second SSE-only helper, which would just move the duplication somewhere else.

The risk is numerical. The template has to evaluate in the same order as the intrinsics: u = (x + delta) − a·s, then y = a·u + s. It does. The compiler must also not fuse the multiply and add, in line with the dispatch header's note about AVX without FMA. It is probably worth checking the contraction flags. The generic form relies on +, − and * working on __m128. GCC and Clang provide these, but I need to confirm every compiler that builds the SSE path accepts them. A test should check that the stereo SSE output matches the scalar per-channel result bit for bit over a block, including the state carried into the next call.